The spatial grid that buckets marker rectangles into cells breaks down when zoomed in far. Markers that lie well off screen produce coordinates whose cell indices overflow an int, or are NaN, and cells can collide. Every marker, however far away, should land in a well-defined cell of its own so overlap queries stay correct.

Today forCells floors each rectangle edge divided by CELL and casts the result straight to int. When zoomed in, pixel coordinates of distant markers can exceed int's range, so the cast is undefined. A NaN edge fails the same way. The key is built as (x << 32) ^ y over signed 64-bit values, which mixes shifting a signed value with XOR and makes the encoding harder to reason about. I want one helper, cell(), that floors, maps NaN to 0 and clamps to ±1e9 before casting. 1e9 fits comfortably in int, and far-off markers then pile into the boundary cells instead of wrapping. I also want the key packed from unsigned halves, column high and row low, joined with OR.

One edge case: a huge rectangle clamped at both ends could still span up to 2e9 cells per axis, which would make the loop very long. Callers probably never pass rectangles that large, but I should check. Tests should place markers with enormous, negative and NaN coordinates and confirm that insertion and queries terminate and find the right owners.